The telnet receive-loop guard treats any run of about fifty blocks inside one burst window as a loop and ends the connection. That also cuts off busy but healthy hosts: one streaming screens back to back, one answering round trips quickly, or a screen that trickles in a byte at a time when there is no read pause. Only blocks that bring nothing new should count toward a loop.

Right now the guard counts every received block inside BurstWindow. The existing test loops 49 empty exchanges and expects the fiftieth block to be cut. A hostile-host test only works because the reader's default read pause merges a trickle into a few blocks, and its comment admits that without the pause every byte is a block and the guard would end the connection. A larger threshold or a longer window would only push back the point where a fast, legitimate stream gets cut. So I want to measure progress: a block that carries record data, an end of record, or an option exchange that moves the negotiation forward resets the count. A block that repeats a request that was already refused counts toward the limit.

The engine sink already sees each of these events, so OnData, OnEndOfRecord and OnOption can report to a progress tracker, and Connect resets that tracker together with the engine. The first copy of a request is new and therefore counts as progress, which means the loop test needs 50 exchanges instead of 49. The log test needs the same adjustment. In the new test, 200 blocks that each repeat the request but also bring a record stay connected.